The directory writer decides where each record lands in a block in two separate places: once when it measures whether edited records fit, and again when it packs the blocks. Each keeps its own copy of the rules: the block header, the 72-byte minimum entry, moving on to a fresh block, and room for the end marker in the last block. Nothing checks that either copy matches how the directory walk reads blocks back. I want one placement rule that both paths share. I also want a test showing that records placed by that rule are met by the walk exactly where they were put, across awkward block sizes.

Right now `PackedDirectory` tracks its own offset from `kBlockHeaderSize`. It rejects a record when `length > B - offset - (last ? 4 : 0)` and leaves a non-last block once `B - offset < kMinEntrySize`. `sketch` repeats the same walk with its own offset, but its fit test is just `length > blockSize - offset`. It measures only as if every block had another behind it. That matches the writer when it passes false for the last-block case, but the arithmetic is duplicated and a bare 4 stands in for the end marker. If the two copies ever drift, `measure` would approve a layout that the packer then refuses, or the reverse. Neither copy is checked against the walk's rule for when it moves on to the next block.

I'll pull the arithmetic into a small `BlockLayout`. It has `beginBlock(last)`, `fits(length)`, `place(length)` returning the offset, `full()` and `end()`. The packer and `sketch` both drive it. The end marker gets a named `kEndMarkerSize` in the layout constants, so the last block's reservation is no longer a magic number. `sketch` then takes the block size as `std::int32_t`, which is what `geometry_.blockSize` holds, and `measure` passes that in place of its 64-bit `B`. The packer still calls `markEnds` with where placement ended, now read from `end()`.

I prefer sharing one object over patching the two inline copies to agree. Agreement between copies is exactly what cannot be tested. A single type can be tested directly against the walk.

The test should build images from the layout's own placements and compare them with what `walk` reports. It runs block sizes just at and above multiples, such as 96/97 and 144/145, plus 216, 512 and 2048. For each seed it draws copy counts at random. Each k is chosen among the values that still fit, and the test asserts that `fits` accepts the drawn length and rejects the one 4 bytes beyond the largest that fits, which pins the boundary from above. Blocks are chained with the last pointing to -1, and one spare block follows so the end marker can open a block of its own. The recorded record positions must then equal the placed starts.